The engine header exposes only a process-wide initialisation that picks a processor level on its own. Callers cannot see which CPU features were detected, cannot request a particular level, and cannot restrict or check the active feature set. They need this to diagnose dispatch and to force code paths during testing.

The header's processor section today offers only EngineInit, which is idempotent, chooses the processor level for the whole process, and runs on the first call to any entry point. The choice happens internally and cannot be seen from outside, so a caller has no way to learn what was detected or to steer it. I want a feature bitmask type, plus calls to detect and query features, to select a level from a request, to set and test the active mask, and to adopt the active features. I am keeping EngineInit as it is so the automatic path on first use still works.

The new implementations have to live somewhere. I still need to check how they interact with the automatic init: if a caller sets a mask before the first entry point runs, init must not overwrite it. DetectCpuFeatures and HasActiveFeatures return int32_t rather than EngineStatus, and I will document what those return values mean. Tests should pin down three things: a set mask is reported back by HasActiveFeatures, SelectCpuLevel rejects or clamps requests the CPU does not support, and repeated init leaves the chosen level unchanged.